The reader's source comments and tests point to "spec Part 3.1/3.2" and "the contract". Readers of the code don't have that spec document. I want the comments to describe the reader on its own terms, so that they make sense to anyone without outside references.

In the error-message source, three comments lean on an outside document. The file header says "spec Part 3.2". The note on json_error_buffer calls it "the one static buffer of Part 3.2". The note on kNestingMessage says it is "not in the contract's table". The code itself is fine: json_error_buffer is still overwritten and returned on every call, the 24-entry kMessages check still holds, and kNestingMessage stays tied to JSON_MAX_NESTING_DEPTH == 512 by its static_assert. Only the wording needs to change. I'll rephrase each comment to say what the thing is, not where a spec defines it. For example, the nesting message sits "outside the message table".

This is comments only, so the built code stays exactly the same. The same references probably also appear in the header, the reader source, the fuzz target and the tests. Those need the same rewording so that no "Part 3.x" or "contract" is left anywhere. That includes renaming the test SpecExampleCode7 so its name no longer mentions the spec. No new test is needed. The existing tests only have to keep passing unchanged.